The panel end-to-end tests start the panel with the user's own configuration. Qt writes its settings there, such as the file dialog's last folder. So each run changes the developer's setup, and the dialog may open in a leftover folder. Test runs should keep Qt's settings to themselves and leave the user's configuration alone.

PanelSession::Start builds the child's environment. It strips VTX_* and the Qt scaling variables, then sets VTX_ADAPTER and VTX_TRACE. XDG_CONFIG_HOME passes through unchanged, so Qt's settings file goes into the user's real config directory. That file holds the folder the file dialog last visited, so one run can steer where the Save Registers dialog opens in the next run. It also writes into the developer's settings. The fix is to point XDG_CONFIG_HOME at a config folder under m_workDir, so Qt's state lives and dies with the run. I prefer this to stripping the variable with Without, because then Qt probably falls back to ~/.config and nothing is gained.

This goes with the fixture setting the process's current directory to s_dir. With no stored last folder, the dialog should then open there, and the save test can type just "bench-setup" rather than a whole path. That avoids the completer popup stealing the Return. A test should pin down that the saved file appears with its ".txt" suffix. It is worth checking whether Qt needs the config folder to exist before it writes.